When a text file for loading groups or subgroups cannot be opened, the failure comes out as a plain runtime error. The screens then cannot tell it apart from a crash. It should surface as a user-facing refusal carrying its Spanish message, handled the same way as other refusals the user can act on.

Today `loadTextFile` with a path opens a `QFile`, and on failure it throws `std::runtime_error`. The Spanish text naming the path and `errorString()` is packed into a `std::string`. Any caller that wants to show it has to catch `std::runtime_error` and decode `what()` back from UTF-8. A shared base, `db::Refusal`, now carries the `QString` directly. `ReportError` and `LineRefused` move onto it, the account assignment throws it, and the screens route everything through `ui::guard`, so this throw site should join them. I keep the default severity rather than Warning, because a file that will not open reads as an error more than as a validation hint. The message wording stays the same; only the exception type changes.

I also need to update the header comment, which still promises `std::runtime_error`. The device overload is untouched: refused lines stay in the result, and `db::DbError` still covers transaction failures. Callers that catch `std::runtime_error` for this case probably need a look. A test should give a path that does not exist and expect `db::Refusal`, with the path in its text.